The main window class carries every control of its three hidden group boxes as its own members: About, GEMS Fix and Sound Engines List. Each box also has its own create functions there. The header has grown into one long flat list, and the GEMS Fix controls cannot be told apart from the toolbar or the path bar. Each box should be a self-contained part of the window that builds its own controls and helpers. The window should still own the handlers, so the panel behaves exactly as it does now: file choice, scale presets, up-downs, checksum toggle and progress.

Right now the GEMS Fix handlers in this file reach straight into members of TForm1. Those members are In_Edit, Out_Edit, FMBox, PSGBox, UpDown1, UpDown2, CheckBox2, Label10, ProgressBar1, PresetBox and the speed buttons 2, 5, 6 and 7. The file also holds two helpers that belong to the box rather than to the window. ShowPath puts a path into a file box, shortened from the left to fit the width less 8 pixels for frame and margins, then moves the cursor to 0. SetScaleMode toggles read-only on the scale boxes and enables or disables the up-downs.

The header declares FixBox as a plain QGroupBox, next to about twenty loose control pointers and the CreateFixBox and CreateFixBoxScales builders. That is why the window is so hard to read. I am moving each box into a class of its own: GemsFixPanel, AboutPanel and SoundEnginePanel. Each builds its controls and exposes them under their existing names. FixBox becomes a GemsFixPanel pointer. Every access in this file outside In_EditChange becomes FixBox->X, and the header loses the loose members and the create functions.

I could also have moved the handlers into the panel. I choose not to. The handlers touch window state: InFile, OutFile and saveDialogFileName_. They also touch fixRunning_, Label3 and the toolbar buttons SpeedButton13, DelButton and CheckSumButton. The header comment will say the handlers of every part are the window's. So the panel only owns construction and the two helpers that act purely on its own widgets. ShowPath becomes a static GemsFixPanel::ShowPath, called for both In_Edit and Out_Edit. SetScaleMode becomes a member, called from PresetBoxChange.

In In_EditChange I bind a const reference to *FixBox so the long condition stays readable. Constness is enough there because the pointers it dereferences point to widgets that are not const. Elsewhere I keep the FixBox-> prefix. The wiring in ConnectFixPanel stays the same apart from the prefix. That covers the clicked signals, the textChanged loop, the changing lambdas on both up-downs, the mouse hook on Label10 and the key filter on FMBox and PSGBox.

Some other code has to change too. FillPresetBox goes through FixBox->PresetBox. CreateCaptionOverlays now iterates over three different panel types, so it needs an explicit std::pair<QGroupBox*, QColor> element type. That only works if each panel derives from QGroupBox, which is worth confirming. The destructor goes away, as do kFrameThickness and FillSoundEngineList; I still need to check where those moved. The new panel header must be included here. I should also check that FixBox is built before ConnectFixPanel runs, because the hooks dereference FixBox at connect time.

Testing should pin the behaviour down, not the structure. Choosing a preset sets both up-downs and shows padded scales. Custom mode makes the boxes editable and the up-downs active; fixed presets make them read-only and disabled. Fix GEMS is enabled only when both paths are set and both scales are positive. Clicking Label10 toggles CheckBox2. Long paths still show shortened from the left, with the cursor at the start. The object names should stay unchanged, so anything that finds widgets by name keeps working.